The scanner's fast check before each token only succeeds when the cursor already sits on the next token. Any space in front of it, as after ": " or ", " in flow or block mappings, forces the full `skip_between_tokens` pass. That pass runs before every token, so common inputs pay for it all the time. When the whole text is in memory, spaces within the line should be stepped over cheaply, with results unchanged.

Right now `at_token_start` returns false if a key comment or plain comment mark is pending. Otherwise it looks one character ahead and returns true only when that character is not blank, not a break, not '#', and not a BOM. Scalars usually consume the blanks and breaks after them, so this works there. But after a ": " or ", " indicator the cursor sits on a space, the check fails, and the general `skip_between_tokens` routine runs, returning a Status and an after_comment flag. That is the cost I want to avoid on the hot path.

When `Input::kLendsText` holds, I can read `input_.rest()` directly. I count the leading ' ' bytes only, not tabs, because tabs carry their own rules in the general path. I then look at the byte after them. If the text runs out, or that byte is a tab, a break, '#', or any byte at or above 0x80 (which covers the BOM and other multibyte characters I'd rather not classify here), I return false without moving, so the slow path sees the original state. Otherwise I advance with `skip_bytes` and `move_by_chars` together so position tracking stays consistent; spaces are one byte and one char each. A streaming input keeps the old check-only behaviour, since looking ahead arbitrarily far there is less cheap. The comment must now say the function may move the cursor. I should check that callers don't assume it has no side effects. Tests should pin down several cases: marks and columns after ": " with several spaces, spaces followed by '#' (the comment must still be seen), trailing spaces at end of input, a space then a tab, and a space then a non-ASCII scalar.